A vector layer can join attribute tables through a database cursor, but an open dbExpress-style SQL query cannot act as that join source today. Users want to hand an open query to a layer join, the same way an ADO recordset can be handed over, so that its rows and fields are readable by position and name.

TSQLQuery today runs one way: Next walks forward, Fields(i) gives each column with FieldName and AsVariant, and Active, Eof, Close and Open exist. A join needs the cc::db::DbCursor interface, which asks for Eof, MoveNext, MoveFirst, FieldCount, FieldName and Value. I write a small adapter class in an anonymous namespace and expose one factory, QueryCursor, declared in the header. The cursor borrows the raw pointer, so the query must outlive it. I shape it the same way as the ADO recordset adapter, where MoveFirst calls Requery.

The rewind is the difficult part. The dataset only moves forward, and its First would leave the rows already read stuck at the first row. So MoveFirst does Close and then Open, which runs the query again with its current parameters. A null or inactive query reads as an empty table: Eof is true, FieldCount is 0, FieldName is empty and Value is empty. MoveFirst on it throws DbError, because there is nothing to rerun. Value also returns empty at Eof or when the index is out of range. Tests should cover all of these cases, plus a rewind after a partial walk that gives back every row.